Give a board that has not been scraped yet a name, made only from where its adapter sits ("sim", "usb-1-2.3", "i2c-1") and its address. Today the backend label comes from a separate switch on the adapter kind, which can drift from the place names users see. We want one rule: chip "i2c-1-0x4c", backend "i2c". While here, tighten the wording of two metric help texts.

Today the served-board code keeps a local backendName switch that maps AdapterKind to "usb", "i2c" or "sim". It fills known_.backend from that and known_.address from spec_.address. The constructor and connect() each set known_.chip and the address separately. The place string, which already encodes the backend as its leading segment, is the thing users see, so the switch is a second source of truth. I'll add a free function beside the metrics code that builds a BoardScrape from a place and an address. It sets chip to place plus "-" plus hexByte(address), backend to the place up to its first '-', and the address. A place with no '-' such as "sim" makes find return npos, and substr(0, npos) keeps the whole string, so that case falls out naturally. I'll declare it in the header with a comment giving the example.

On the served-board side, the constructor and connect() will both call a single name() helper. It takes backend and address from the function, with value_or(0) when there is no address yet. known_.chip stays on ChipLabel for now; it probably agrees, but that needs a look. backendName then goes away. A test should pin down the backend for "sim", "usb-1-2.3" and "i2c-1", and the chip string format. Separately, I'll reword the kLatched help ("read at every scrape") and shorten the kBusErrors help so its declaration fits on two lines.